The simulated line that answers the regulator's requests treats every station alike. It has one set of faults (corrupt checksums, short replies, late replies, noise) for the whole line. Replies also leave strictly in request order, so one station's late reply holds up the prompt replies of every other station. That is not how a multi-drop bus behaves. It also means the regulator's per-station handling of late answers after a failure cannot be exercised. Each answering station should have its own faults. The line speed should stay common to all stations, and a slow station should delay only its own replies.

Today the Transmitter owns a single LineFaults, reached through faults(), and that struct also carries the baud rate. send() composes the reply using m_faults, works out the pacing from m_faults.baud, and adds m_faults.lateMs. It then clamps the start time to the back of the queue, so every reply waits for whatever was queued before it. The regulator side is moving to per-station failure tracking, where a late answer names its sender and other stations need not wait. The simulator cannot test that while one late station blocks the whole line.

I'll take the faults out of the Transmitter and have send() and compose() take a const LineFaults& per call. The caller can then pick the faults of the addressed station, probably from a table in the simulator. Baud isn't a station property, so it leaves LineFaults and becomes the Transmitter's own m_baud, exposed as int& baud(). Every caller of faults() still needs a look so it sets baud through the new accessor and passes the right station's faults.

To order replies per station, each Queued entry remembers its sender. The sender comes from the reply itself: byte 2 of an SD1 acknowledgement, byte 5 of an SD2 reply, and 0 when the reply is too short. A new reply still waits for the latest queued reply from the same sender. It is then inserted by start time with upper_bound, after entries of equal start, so sendDue keeps draining from the front in time order. A test should put one station on a large lateMs and another on none. The prompt station's reply should arrive first, one station's replies should keep request order, and baud pacing should still hold for all of them.